Converting an 8-bit RGBA PNG with no background colour is slower than it needs to be. Every row is copied sample by sample into a separate RGB buffer just to throw the alpha byte away, although the JPEG library can take RGBA rows and ignore the fourth byte itself. The PNG reader should pass such rows on untouched and report them as four-component RGBA. The JPEG output must stay exactly the same, and the warning about transparent pixels must still appear. Every other PNG kind (16-bit, gray with alpha, or a background to composite onto) should behave as it does today.

Today every row goes through `state::convert`. It writes into `out` as 8-bit gray or RGB: alpha is either composited onto the background or dropped, and 16-bit samples are scaled by 255/65535 with rounding. `next_row` then returns `out.data()`. For 8-bit RGBA without a background, that loop only copies three of every four bytes and notes whether any alpha value is below 255. `components` is set to 3 or 1 according to colour, alpha and whether the background is gray.

The library already accepts RGBA input and drops the fourth byte on its side, so the copy is pure overhead. I only bypass it where nothing else has to happen. That means four channels at depth 8 and `has_background` false. Sixteen-bit data still needs scaling. A background still needs compositing. Gray with alpha has no four-byte layout to hand over, so it stays on the old path. In `start` I set an `rgba` flag under exactly that condition and force `components` to 4. A public `rgba()` accessor tells the caller to choose the RGBA input colour space rather than RGB. The build without libpng gets a stub that returns false, next to the other stubs.

Rather than giving `next_row` a separate branch, I make `convert` return the pointer to hand out. For RGBA it returns the raw row as it is. Otherwise it fills `out` as before and returns `out.data()`. Both read paths in `next_row` then just return what `convert` gives back. On the interlaced path that pointer is into the whole-image `raw` buffer at the row's offset. On the row-by-row path it is the single-row `raw` buffer, which the next `png_read_row` overwrites. So the row stays valid only until the next call, the same lifetime the `out` buffer gives callers now. The RGBA path still scans alpha at every fourth byte so the transparency warning keeps working. The scan stops once `transparent` is set, so later rows cost nothing.

Other parts of the project have to follow. Whoever sets up compression from this reader must check `rgba()` and pick the RGBA colour space, or four-byte rows will be read as three-byte RGB. I still need to look at that call site and at the header declaration. Any other code that assumes `components()` is 1 or 3 also needs a look. The ffmpeg and benchmark helpers gaining RGBA paths probably serve to compare this route too. The library's per-layout input kernels, including the four-byte ones, are checked elsewhere to give the same samples as plain RGB whatever the filler byte holds.

A test should encode 8-bit RGBA PNGs, opaque and partly transparent, interlaced and not, and require JPEG bytes identical to those from the RGB route. It should also confirm the transparency warning appears exactly when some alpha is below 255. The cases that must keep converting need coverage too: 16-bit RGBA, RGBA with a background, and gray with alpha. For each, `rgba()` should be false and the component count unchanged from before.